Three things need fixing in the function menu that the connection dialog opens. First, on a Korean system the dialogs' own captions are Korean, but Qt's built-in texts, such as the file dialog and the standard buttons, stay English. Second, after a firmware dialog closes, the printer port can stay open until the whole menu is dismissed. It should be free again as soon as the tool is done. Third, the menu and its tool launchers cannot be exercised by tests at all, including the Ctrl-held service mode for firmware.

Today `runTavroset` builds everything for the function menu inside one `deps.runMenu` lambda. That lambda applies the settings to `ports` and fills a local `MenuDlgDeps`. It hangs the user-setup, logo and firmware launchers on it as `[&]` lambdas, runs `CMenuDlg`, and closes the port afterwards if it is still open. The only way to reach this code is to start the whole program. Service mode is read straight from `QGuiApplication::queryKeyboardModifiers()`, so no test can make it see Ctrl held. The firmware launcher also leaves `ports` however the dialog left it. The port is only closed once the menu itself returns, which keeps it busy while the user stays in the menu.

I'll lift the menu wiring out into two free functions. One builds the `MenuDlgDeps` from a small bundle of what the tools need: ports, prompter, clock, profile, log, an optional Ctrl-held hook and the note folder. The other applies the settings, runs the menu and does the final close. I considered making the existing lambda merely callable, but it captures half a dozen locals of `runTavroset`, and a test would have to rebuild all of them. One bundle passed by reference keeps the call surface small. `runTavroset` then only fills that bundle, setting `noteFolder` under `TAVRO_HAVE_FIRMWARE_UI`, and its `runMenu` forwards to the new function. The bundle type and the two functions probably belong in a header where tests can reach them; that still needs a look.

The move changes the lifetimes, so the captures have to change with it. The old launchers read `menuDeps.korean` by reference from a local that lived for the whole `exec()`. Now the struct is built and returned by value, so a reference into it would dangle. `korean` and `settings` are therefore captured by value, and only `run` and `ports` are held by reference, since they outlive the menu. The `connect` lambda takes `settings` by value as well. I keep the setup launcher's `backToConnection()` behaviour, which rejects the menu through `qobject_cast<QDialog*>`, unchanged.

For service mode I use the hook when it is set and fall back to `queryKeyboardModifiers()` otherwise, so the real program behaves as before. I also restructure the firmware branch into if/else instead of an early `return`. That lets both the TAVRO15 download dialog and the update dialog fall through to one shared step that closes `run.ports` if `m_IsOpen`. The final close in the menu function stays as a backstop for the other tools.

For Qt's own texts I call `useQtTranslations` with `systemDefaultIsKorean(LocaleSources::fromEnvironment())` before the connection dialog is built. If it reports failure, I write a note to stderr saying the qt6-translations-l10n Korean files are missing, rather than aborting. An English UI stays usable. The screenshot tool should make the same call with its chosen language so its captures match. `QGuiApplication` moves to the unconditional includes because the firmware-only block no longer owns that include, and `QtDialogs.h` comes in for the translation call.

The tests should pin down several things. With a fake Ctrl hook, the firmware launcher must open the TAVRO15 dialog in service mode and pass the flag to the update dialog. The port must be closed right after either firmware dialog, not only when the menu ends. A test should also switch Korean on and check that `QPlatformTheme`'s "Cancel" and `QFileDialog`'s "Look in:" translate and that `QLocale` becomes Korean. Switching back should restore both, and the test should skip when the translations are not installed.